The fuzz harness creates a temporary output directory under /dev/shm (or /tmp when that is unavailable) and relies on an exit handler to delete it. libFuzzer ends without running exit handlers, so every fuzzing session leaves a psgc-fuzz-* directory and its out.pak behind. Long or repeated campaigns therefore keep filling shared memory or /tmp. The output directory and file should be cleaned up reliably by the harness itself, no matter how the fuzzer process ends. Memory-backed storage should still be preferred, and the output should still be written as one real file.

Today OutputPath lazily makes one directory with mkdtemp, first trying /dev/shm and then /tmp, and stores its name in the global g_outputDir. It registers RemoveOutputDir with atexit to unlink out.pak and rmdir the directory, then caches the resulting path in a function-local static. That cleanup only runs on a normal exit. libFuzzer leaves without exit handlers, so the directory is never removed, and each campaign leaks a directory plus a possibly large pack file into memory-backed storage.

The fix is to tie the directory's lifetime to a single build instead of to the process. I'll turn it into a small RAII class, OutputDir. The constructor loops over the same two bases, calls mkdtemp into a member buffer, and traps if neither base works. The destructor unlinks out.pak and removes the directory, and path() returns the file name. BuildOnce makes one on the stack and uses dir.path() when outputKind is 0. I considered a signal handler or a different exit hook, but neither covers every way the fuzzer ends. Scoping the directory to the run is simpler and doesn't depend on how the process terminates. The cost is one mkdtemp and one rmdir per input, which is small next to building a pack.

Edge cases. For outputKind 1 and 2 the directory is still created even though the path is /dev/null or /dev/full. The destructor's unlink then fails harmlessly and rmdir removes the empty directory. If BuildOnce traps partway, the directory may still leak, but only that one. The global, the atexit registration and the static are removed. A check worth keeping is that after many iterations no psgc-fuzz-* entries stay behind under /dev/shm or /tmp, and that the "old" pre-content is still replaced as before.